When a match starts, no sky is built and the particle system is never reset, so the renderer has no sky to draw. Particles left from an earlier match could also carry over into the new one. Starting a match should give a fresh sky and a clean particle state each time.

Game::StartMatch sets the view's far plane and the daylight, then sets up the mesh library, the rules, the world population, the camera and the event timers. Two of the steps that are still only TODO notes are creating the sky and clearing the particles. The renderer now owns a Sky member, and its frame order draws the sky after the light and the particles after the water. So StartMatch has to ask the renderer for a sky, and it has to empty the particle manager.

I call Renderer::Instance()->CreateSky() right where the sky TODO sits, because the renderer's comment says the sky is rebuilt with every map load. Building it here rather than in the renderer's constructor keeps it tied to each match. I call ParticleManager::Instance()->ClearAll() before the event timers are cleared, which needs the ParticleManager header. Starting a second match is the case to test. It should rebuild the sky, and no particle from the first match should survive. The datagen step now produces the nebula and particle textures, and those probably have to exist before CreateSky can load anything.